Job entry fields in forms should accept a job ID prefix or part of a job's name and find the job. The job search routine, though, is declared among the browse and pick routines, so code outside them cannot easily reuse it.

Today FILLJOBSEARCHQ is declared next to SELECTJOBBYNAME and implemented in the same source as the browse routines. It scans JCHeader by KeyJobID and collects jobs whose JobID starts with the trimmed text, ignoring case. Only when none match does it fall back to jobs whose Name contains the text, also ignoring case. With no session or company it returns an empty list. That logic has nothing to do with showing a list. The new CodeCheck resolve hook, which handles a search by name, probably needs to call it, and reaching into the browse header for it is the wrong dependency.

So I move the declaration into this services header under a QAVJC heading, with a forward declaration of JCHeader and QList included. The body moves unchanged into the services source, which now includes JobCostFiles.h. The old comment on SELECTJOBBYNAME should point to the new home. A test should pin down that an ID-prefix match wins over a name match, that letter case is ignored, and that surrounding spaces are trimmed.